Karaoke keyboards show a song's words as one stream of syllables, with the title as the song's name and a marked end. The program can only turn text events into lyric events. It cannot yet lay out a song's words so a keyboard shows them properly. That layout is wanted, and it must not copy or move the file's bytes while the title is added.

Today `Reset` clears the tracks, the events and `textEvents_`, then trims the writer. `LoadFile` reads the file with `ReadWholeFileInto` into `events_.bytes()`, and `LoadFileImage` assigns the image into that buffer. Neither keeps spare capacity after the file's bytes. The coming keyboard rewrite appends a title's length and text to those bytes. Events point into the buffer by offset, so offsets would survive a reallocation. Still, growing a buffer the size of a whole file just to add a few bytes costs a full copy and doubles peak memory. I keep `kAddedBytesRoom` (one length byte plus `SmfTrack::kMaxNameLength`) free. For files read from disk I pass it as the new `room` argument. For images I clear the vector and reserve before `assign`. Clearing first means `reserve` does not have to preserve the old contents when it reallocates.

The new counters, `lyricEvents_`, `lastEndOfTrack_` and `songEnd_`, have to return to zero in `Reset`. Otherwise a second file loaded into the same object would take over the first file's end time and lyric count. A test should load a long file and then a short one, and check that `songEnd()` follows the second. It should also check that, after loading both from a path and from an image, the bytes' capacity is at least their size plus the room.